The text view class has grown too big to follow. It mixes storage handling, layout, scrolling, drawing, selection, editing and keys in one place. Its public surface is a set of raw fields: the command dispatcher, the key interceptor, the completions flag, the column width, the marker, the caret colour and the last caret rect. Any caller can write to these without the view noticing. I want the drawing to live in its own unit that knows the colours and the font metrics and holds no editing state. I also want the pane to go through accessors rather than poke fields, so the view becomes easier to reason about, test and change.

Today the text view does everything itself. It holds the font and the derived metrics (lineHeight, digitWidth, spaceWidth) and all the colours: foreground, background, selection, cursor and marker indicator. Its private helpers drawCaretBar, makePaintRuns and drawPiece paint the laid-out pieces. On top of that, the public section is a list of plain members: commandDispatcher, keyInterceptor, isShowingCompletions, columnWidth, markerLocation, markerIndicatorColor, cursorColor, the cursorWidth constant, lastPrimaryCursorRect and primarySelectionSink. The owning pane assigns these directly, for example `textView->cursorColor = theme.cursor` and `textView->columnWidth = ...`.

The problem is cohesion. Painting only needs the colours, the font metrics, the piece geometry, what is selected, whether pre-edit text shows, the wrap width and the storage's line breaks. Yet it sits beside caret movement and key dispatch, and it reads view members freely. I'll move the drawing into a TextViewRenderer that the view owns by value. The renderer takes the font (and computes the metrics from it), every colour, and the storage whose line breaks a selection may shade. It draws the background, the pieces, caret bars and the marker. The Piece struct becomes LaidOutPiece in the renderer's header, because both sides need it. The view keeps `using Piece = LaidOutPiece` so the rest of its code doesn't change. The renderer is told per piece, through a small context, where the origin lies in the viewport, which selections apply, whether pre-edit text shows, and the wrap width. For a one-line field the wrap width is unset, and the shading of a selected line break then covers a space past the text.

I could have just split the view's implementation across more files and kept the members. That would shrink the files but not the coupling: the drawing code would still reach into every view field. Pulling out a stateless-about-editing renderer gives a real seam. The renderer can also be exercised without a widget.

The public fields turn into setters and getters. setCommandDispatcher, setKeyInterceptor and setPrimarySelectionSink replace assignment. The completions flag becomes setShowingCompletions and isShowingCompletions(). Column width becomes setColumnWidth and columnWidth(), backed by wrapColumns. The marker colour and the caret colour get setters that forward to the renderer. markerLocation() and lastPrimaryCursorRect() become read-only getters over private storage. Some of these setters aren't trivial inline bodies, so they probably do more than store the value; I need to check what they require. Because isShowingCompletions and columnWidth change from fields to functions, every caller that reads them needs parentheses. That includes the pane and any host or test that flips the completions flag. CodeEditorView's setCommandDispatcher, applyThemeToViews and setupViews must switch to the new setters. The layout code must now read metrics through renderer.lineHeight() and renderer.digitWidth() instead of the old members. That covers defaultLineHeight, columnWidthInPoints, estimatedHeight and resetLayoutCache.

There are a few edge cases. columnWidthInPoints still has to return nothing when the digit width isn't positive, which now means before the renderer has metrics. The renderer needs sensible metric defaults before any setFont call. I'll check what its constructor provides, since the view used to start from 16 and 8. The renderer's storage pointer must follow setTextStorage and be cleared when the storage goes away, or selection shading would read a dead storage. The paint runs that makePaintRuns caches on layouts must stay valid across colour changes just as they did before.

Tests should pin down a few things. Theme colours set through the view come back unchanged from its getters. Changing the font changes the line height the cache uses, and so the estimated heights. The column width still bounds wrapping. The marker and the caret rect read back after painting. Keys still reach an interceptor set with setKeyInterceptor before the dispatcher, and a completion list shown via setShowingCompletions still gets keys first.